A large download is written through to its file as it arrives, but nothing asks for that data to reach the disk until the very end. Dirty data piles up, and the final save can stall or lose data. The data should go to the disk piece by piece during the download, and the destination should be replaced only once everything is synced. A failed sync should be reported as a write failure.

Today FileTransfer streams each piece into a QSaveFile and only commits at the end. I'm adding a background helper that starts an fdatasync on the descriptor off the GUI thread once enough bytes have been written since the last one. Each sync is collected before the file commits or is cancelled, and its error, if any, fails the download as a Write failure. Doing the sync asynchronously and at most one at a time, rather than syncing on every write, keeps the GUI thread from blocking on the disk. The member order matters: the flusher must be done with the descriptor before the file closes.

In this test file I need a case whose body is long enough that a background sync actually starts mid-download. The test adds 5'000'000 bytes to the helper's default interval, so the check that written minus the start mark reaches the interval holds at least once. The expectation stays -1, saved. That size also exposes sampleBody: it computes i * 131 in int, which can overflow for an index this large, and that is undefined behaviour. So I widen the product to qint64 before taking the remainder. The existing rows keep their bodies and codes.